Loading skin objects in binary form slows down badly as the object tree gets deeper. Each stored object's bytes are copied out of the stream before they are read, and a child is stored inside its parent's bytes, so every level copies all of its descendants again. We want a binary skin object read straight from the bytes it is stored in whenever they are already in memory. The results, errors and final stream position must stay what they are today, and streams that are not in memory must still work.

Today LoadSkinObjectBinary reads the class name and then the object's data as a std::string. It resolves the class and hands the string to MakeOwned or MakeDetached. ReadObjectStream wraps that string in a TStringStream and runs ReadComponent over it. The children of an object live inside its object stream and are loaded through the same path, so a parent's string already holds every descendant. Reading that parent copies the child's bytes into a new string, then the grandchild's bytes out of that, and so on. The cost grows with depth times size, where it should follow size alone.

The copying happens because the object stream is handed around as a string. I plan to make ReadObjectStream, MakeOwned and MakeDetached take a TStream& instead. A new helper, WithStoredBytes, will read the length prefix itself. It refuses a length above 0x7FFFFFFF or above BytesLeft(Stream) with EReadError("Stream read error"). It then calls the caller's function with a stream of exactly those bytes. When Stream.ContiguousBytes() gives a pointer, that stream is a TMemoryViewStream window over the bytes at the current position, so nothing is copied. Otherwise the bytes are read once into a TMemoryStream. The reader is being taught to read contiguous bytes in place and to pass binary property values over where they lie, so a whole tree in memory gets read without a copy per level.

I could have kept the strings and only shared buffers, but the string type forces ownership. A window onto the caller's stream is the smallest change that ends the copying. It has to be a window of exactly the stored length and no more. If the nested reader saw the whole outer buffer, a short inner length would let it read on into the parent's bytes when it should fail. The non-contiguous fallback is still needed for streams that only answer Read and Seek.

Some edge cases need care. The window points into the outer stream's memory, so it must not outlive the call. Keeping it local to WithStoredBytes and passing it into a callback ensures that. I seek the outer stream past the bytes before calling the callback. In the copy path ReadBuffer has already moved past them. Either way the outer stream ends right after the object, even if reading it throws. The class is now resolved before the data is read. When the class is unknown, the bytes are still consumed and nullptr is returned, as before. ReadObjectStream still deletes the object on any failure. The owned and detached overloads share the helper and differ only in the lambda. The helper deduces its return type, so one helper serves both the raw pointer and the unique_ptr.

The text path, LoadSkinObject, still converts its text into a binary string. That string now has to be wrapped in a TStringStream at the call site, since the make functions take a stream. I also return nullptr early for an unknown class, which spares the conversion. TMemoryViewStream and ContiguousBytes come with the stream changes. The reader's in-place path is its own work in the filer.

Tests should check several things. A nested skin tree should load the same from an in-memory stream and from an opaque one, ending at the same position. A stored length one byte short should make the inner read fail, not read past. A length larger than what is left should raise EReadError. An unknown class should still skip its bytes so that the next object loads. No objects should be left alive after any failure.